The probe plug-in used by the host tests answers only instance creation and destruction, render, instance-changed and its own custom actions. It returns the default reply for identity, regions of interest, frames needed, region of definition and time domain. So nothing checks that the host passes the right in-arguments for these actions or reads the plug-in's answers back correctly. The probe should give clear answers for each of them, and those answers should depend on the arguments where that makes sense, so the host's readback of these actions can be tested end to end.

Right now mainEntry routes create and destroy instance, render, instanceChanged, "ProbeEcho" and "ProbeThrow", and returns kOfxStatReplyDefault for everything else. For the image-effect actions the host asks about before rendering, the host only ever sees a default reply. Its code that decodes outArgs for those actions never meets real plug-in output. I want the probe to answer them with values that can't be confused with host defaults.

Where an action gets useful in-arguments, I'll make the answer depend on them. Then a test also proves the host sent those arguments. isIdentity reads kOfxPropTime from the in-arguments and the "gain" parameter at that time through paramGetValueAtTime. If gain is exactly 1.0, it names the simple source clip and echoes the time. Otherwise it returns kOfxStatReplyDefault. The exact comparison is intended, since the test sets gain to a round 2.0. The test expects identity before it touches gain, so the parameter's default is probably 1, and I should confirm that where "gain" is defined. regionsOfInterest takes the requested region and grows it by one pixel on each side. framesNeeded returns two degenerate ranges, t−1 and t+1. That gives two entries for the host to split, not one. Region of definition and time domain get no useful inputs here, so one helper writes the constants 1, 2, 3, 4, with a count of 4 for the rectangle and 2 for the frame range.

The per-clip output properties follow the spec's naming, with a prefix plus the clip name. So I write "OfxImageClipPropRoI_Source" and "OfxImageClipPropFrameRange_Source" as literal strings. I answer only for the source clip. That lets the test check that the host doesn't invent a region for the output clip. I'm deliberately leaving clip preferences unhandled. A test can then show that the defaults the host put in outArgs come back unchanged along with the plug-in's kOfxStatReplyDefault.

Some edge cases. If getParamSet or paramGetHandle fails, value stays 0 and isIdentity falls back to the default reply, which is acceptable for a probe. Each handler that writes an answer returns the status of its last property set, so a bad property name in the host would show up as an error rather than a silent OK. The new branches sit before the custom actions in the dispatch chain, and none of their action names overlap, so echo and throw behave as before.

The test should pin down several things. Identity at time 7 gives kOfxStatOK, the source clip name and time 7.0, and after setting gain to 2.0 the reply becomes the default. A region of interest of 0,0,10,20 comes back with exactly one clip entry, x2 of 11 and y1 of −1. Frames needed at 5 gives two ranges, the first with min 4 and the second with max 6. The region of definition's y2 is 4 and the time domain's max is 2. Clip preferences return the default reply, and the output depth reads back as float.